The CR3 path reads XMP out of the CMT1, CMT2 and CMT4 metadata boxes with logic that is private to the converter. Nothing else can reuse it, and it cannot be tested on its own. The XMP file-access layer should own this reading instead, next to the existing box reframing, under a documented contract. That contract covers box order, which boxes are skipped, and which error codes result. The converter should keep returning its existing code when memory for a box cannot be allocated.

Today ReadCr3Metadata loops over the three boxes and filters them with BlockUsable. For each box it allocates a fresh vector of payload plus 18 bytes and reads the payload through ReadAt. For CMT2 and CMT4 it calls ReframeMetadataBox with the Exif (0x8769) or GPS (0x8825) pointer tag, then merges each part into the working XMP. It returns the toolkit's status unchanged, -1 on read or allocation failure, and -540 on a merge failure. All of this sits in an anonymous namespace, so only this converter can use it.

I'll move the loop into the file-access module beside ReframeMetadataBox, taking the open FILE*, two arrays of offsets and sizes, and the working XmpPtr. In the converter, ReadCr3Metadata then only fills those arrays. It leaves an entry as 0 when BlockUsable rejects the box, because the new helper treats size 0 as absent. The helper checks each box against the file's real size from fstat and allocates one buffer sized for the largest box plus the 18-byte frame. It returns -530 when that allocation fails, and I map -530 back to -1 so the converter's allocation error keeps its code.

Some behaviour shifts, and I accept it. Read failures and toolkit failures now come back as -540 instead of -1 or the toolkit's own code. A payload too large for the 32-bit frame now fails instead of being skipped. CMT1 with a payload under 8 bytes is now skipped. Callers that interpret these codes probably need a look. Tests should cover these cases: boxes merge in CMT1, CMT2, CMT4 order with the later one winning; a box under 8 bytes of payload is skipped; a box reaching past the end of the file gives -540; allocation failure maps to -1.